The New Assignment flow is tested twice. One test drives it through a fake host and checks the typed title, points and description, the Edit Assignment selection and a scroll counter. The other drives it from a real grade sheet window but only checks the dialog title, the assignment count and the first visible column. Neither test covers the whole path a user takes: typing the assignment in a real sheet, landing in Edit Assignment on the new column and ending with the grade sheet scrolled so the new column shows. I want one grade-sheet test that covers all of that.

Today `creatingAnAssignmentLandsInEditAssignment` builds a `FakeHost` with three students and one "Quiz" assignment. It types "Homework12", points of 25 and "Chapter 3", and checks several things. The title is cut to "Homework", because eight characters is the limit. The Edit Assignment dialog selects assignment row 1 and student row 0, with the Not Available box checked. `host.scrolledToLast` equals 1, and every score starts as NA. Separately, `gradeSheetCommandsOpenTheDialogs` uses a real `SheetWindow` with one student and five assignments, and the view shows three columns. It types "A6", checks that the window title is "Edit Assignment", checks that `m_assignmentCount` is 6, and checks that `m_firstAssignment` is 3. The fake-host test only proves that the host was asked to scroll, not that the sheet actually scrolls. The sheet test proves the scroll but barely checks what was created.

I'll merge them into one sheet-based test and rename it `newAssignmentFromTheGradeSheet`, since that is what it now covers. It keeps the empty-class case, where the only expected result is the "You haven't created any students yet!" message and no dialog opens. A comment on the test states both outcomes. The old inline comments about no students and about the sixth assignment being the last shown can go, because the header comment covers them.

For the filled case I give the class a second student, Brown Bo, next to Adams Al. The NA check then covers more than one score slot, which is the same point the old three-student fake test made. The typing sequence is the same one the fake-host test used. Tab from the title field selects the 0 in points, so typing "25" replaces it instead of adding to it. After "Homework12" the field should hold "Homework", because of the eight-character limit.

In the second modal step I cast the dialog to `CEditAssignmentDlg` rather than comparing the window title. That lets me check the selection. The new assignment is sixth, so the current assignment row should be 5, student row 0 should be current, and `NotAvailableBox` should be checked. After the command finishes, `m_firstAssignment` of 3 still shows that the view scrolled so the new last column is visible with room for three columns. That replaces the `scrolledToLast` counter with the real effect. Reading `m_assignments[5]` from `sheet.document.data()` gives the created assignment's title, points, description, and NA scores for both students. That index also shows that the assignment count went up, so the explicit count check isn't needed.

One thing to watch is that the ModalDriver steps run in order. The Escape press in the second step must close Edit Assignment without undoing the creation. I'm assuming the assignment is saved when New Assignment's Return is pressed, which matches the old fake test, where Escape still left the data in place. If that changes, the field checks will fail, and they should.

The fake-host test then has nothing left to cover, so I delete it. `OpenNewAssignment` and `host.scrolledToLast` may now be unused in this file. They need a look, and if no other test uses them they can probably be trimmed.